Several test files each spell out their own path to the Canon colour-chart DNG in the test data. Some use a local function called chart(), and others use a constant called kChart. If the file moves or gets renamed, every copy has to be found and fixed, and the copies can drift apart. I want one shared place in the test helpers that names the chart file, and I want every test that reads the chart to use it, so the tests have a single source of truth for that path.

In this test file, an anonymous-namespace function chart() builds testdata_dir() / "raw" / "colorchart.dng". The file uses it in several places: to load the record in the Uplab-after-load test, and in TheUnpackDecidesTheLoad to get the file size, to copy the file before truncating it to 90, 70, 50, 30 and 10 percent, and to load it again as the first load. Other test files repeat the same path, either as their own chart() or as a namespace-scope kChart.

I'll add chart_dng() next to testdata_dir() in the shared test helper, with a declaration and a short comment in its header. Then each local chart() and kChart goes away and its callers switch to the shared helper. Files inside dvk::test can call it unqualified. Files in plain dvk write test::chart_dng(). I'm making it a function rather than a shared global path object, because kChart is a global that calls testdata_dir() during static initialisation, and a function avoids any question about initialisation order across translation units. Other raw files, such as gpr() for hero7.gpr, stay local because only one file uses them. Any other test file that still spells out colorchart.dng needs a look so it gets converted too.

The tests themselves should behave exactly as before. The only risk is a missed call site, and that fails to compile once chart() is gone, so the compiler catches it. The existing tests exercise the new helper simply by running. I'll check that each test file includes the helper header where chart_dng() is declared, and that the empty line left in each anonymous namespace is harmless.